Three rough edges around the AFP/Isapre backup and the annual bonus. The backup's save dialog proposes only a bare "AFP_Isapre.bck", so where it lands depends on the dialog. The restore dialog opens with no starting place, so the clerk has to hunt for the archive. When the bonus can't be activated, the clerk is told to go to the Tabla de Parámetros, but not that a closed month's table can't be changed, nor how to open that month. A failed backup should also be reported once, not twice.

Today `archivoRespaldo` hands `QFileDialog::getSaveFileName` the literal "AFP_Isapre.bck" with no folder. `archivoRecuperacion` passes an empty directory to `getOpenFileName`. So the backup goes wherever the dialog starts, and restoring means searching for it. I want both sides to agree on one proposed path, from a helper in the closing backup screens (`ArchivoAfpIsaprePropuesto`). That is why the dispatcher will include `closing/ui/respaldo_ventanas.h`. The save dialog proposes that path. The open dialog starts on the file itself if `QFileInfo::exists` says it is there, and otherwise on its folder (`QFileInfo(propuesto).path()`), so a first restore before any backup still opens somewhere sensible. Where exactly the helper places the file, probably under Documents given the accompanying test name, is its business. The dispatcher only needs to call it in both places.

In `respaldaAfpIsapre` the dispatcher checks whether `abre(p)` returned 0 and then shows "No se pudo crear el respaldo de AFP e Isapres." The backup screen should be the one telling the failure, together with its reason. With the dispatcher adding its own line, the clerk gets two messages for one failure. I'll drop the result check and just call `abre(p)`. The disk-full test then drives the real menu path through `Despachador::ejecuta("RespaldarAFPeIsapres1")`. It expects no message on success, exactly one message on failure, and that message starts with "No se pudo crear el respaldo de AFP e Isapres.\n\r". The screen's own wording still needs a look to confirm it starts that way.

For `Paso::GratificacionMarcada`, the message only points at "Opción % Utilidad Empresa...". The bonus for a year is computed in its December, which is usually closed by the time anyone tries. A closed month's parameter table can't be edited, so the advice leads nowhere. I'll keep the original three lines and add "\r\r" plus a sentence that depends on `MesCerrado(p.AnoNum, p.MesNum)` for the current `estado::Periodo`. If the month is closed, the sentence names it with `NombresMeses().value(p.MesNum - 1)` and the year, and says to open it with "Modificar Meses Anteriores" from Herramientas. If it is open, it says to do this before December's close and how to reopen a December that is already closed. Declaring `const RPeriodo &p` and the string inside the case needs braces around that case. The rest of the step does not change: if `gratificacionMarcada` reports the option set, it returns true; otherwise it shows the message and returns false.

Edge cases: `value` with a month index out of range yields an empty string rather than crashing, which is acceptable. `MesCerrado` must answer for the current period, not for December specifically. That is deliberate, because the clerk can only change the table of the month being worked on.

Tests should pin the full gratification text in both branches. With July 2004 open, the text must match exactly with the "Hágalo antes del cierre de Diciembre" ending. After `CierraMes(2004, 7)` and triggering the action again, the text should read "El mes de Julio de 2004 está cerrado…", and no screen should open. The backup tests should check the single failure message and, probably, that the proposed archive lands where the restore dialog later looks.